When a window's close is accepted (File > Exit, EVENT:CloseWindow or EVENT:CloseDown), the window is gone by the time waitForEvent returns false. The procedure can no longer read the window's position and size to save its placement for the next run. The window should stay until the procedure closes it or returns, and every later waitForEvent should still report false. The frame should keep asking the other threads' windows to close first, and keep running if one refuses.

Separately, a frame whose definition asks to be centered should open centered on the primary screen. Today it does not.

Today, when waitForEvent sees endAfterCurrent, it clears the flag. For anything other than the frame (d.frame set and g_frame == &d), it calls d.closeNow() and returns false. For the frame, it first posts kEventCloseWindow to the last window of every other thread that has windows. It then waits with waitUntil until each of those threads is either empty or parked in waitForEvent with an empty queue. It closes only if all of them ended. So in every accepted case the window is destroyed inside waitForEvent, before control returns to the procedure. That ordering is exactly why the placement cannot be saved.

I want waitForEvent to stop closing and instead mark the loop as over. I'll add a loopEnded flag to WindowPrivate, set it where closeNow used to be called, and check it at the top of the loop next to !d.open. That way repeated calls keep returning false without touching the event queue. The actual close is left to close() or the Window destructor. I still need to confirm that the destructor and the thread-end path really do call closeNow, because the header is about to promise that. keepOpen still works because it acts while endAfterCurrent is set, before the next waitForEvent.

I'll move the frame's other-thread logic into a closeOtherThreads helper so the condition reads as one line. The helper returns true immediately when there are no other threads. A refusal leaves the frame in its loop, as before.

One consequence needs thought. The other threads now also return false without closing, so their lists only empty once their procedures actually close. The waitUntil condition looks for an empty list, or for a window back in waitForEvent with nothing queued. A procedure that is busy saving placement satisfies neither, so the wait runs until its bound, the 50. If that procedure is still slow at that point, it is counted as a refusal. I should check what that bound means in waitUntil and whether it is generous enough. The runtime's SIGTERM grace timer covers the case where the frame never closes at all.

The centering is small. In the frame branch of the constructor, when def.centered is set, I move the frame so that its size is centered on the primary screen's availableGeometry. Child windows are not affected.

Tests should pin down several things. After an accepted close, waitForEvent returns false while the window is still open and its geometry can still be read. A second waitForEvent also returns false. close() and scope exit each remove the window. keepOpen still cancels the close. A frame with a refusing child thread stays in its loop. A centered frame lands at the screen's center.